The googleClientID property declaration is written as one overlong line, while its neighbour driveFolderName is already wrapped. The source should match the project's formatting style so that formatter checks pass and future diffs carry no whitespace noise.

Right now the googleClientID Q_PROPERTY sits on a single long line. The driveFolderName declaration just above it is already broken after the opening parenthesis, with the property body indented on the next line. That suggests the project's formatter, probably clang-format with a column limit, wants the same layout here and the line was simply never reformatted. The same drift shows up elsewhere, for example a FileManager constructor whose member initializer fits on one line but is expected to sit on its own line.

I will match the existing driveFolderName layout exactly rather than choosing a different break point, since that is what the formatter produces and keeps the block consistent. This is whitespace only. The property name, the READ, WRITE and NOTIFY members, and the moc output stay the same, so there is no behaviour to test. The check that matters is that running the formatter over the tree afterwards yields no further changes. Other files with the same drift should probably be reformatted together with this one.